When the port-lost question ("Port N is back… Open it again?") is on screen and the device goes away again, the window withdraws that question. The message recorder used in tests answers at once, so tests cannot reproduce this. Tests need to be able to cover that path.

Right now MessageRecorder::show records the text, icon, buttons and detail. It then returns the next scripted answer, or a default of No for YesNo and Ok otherwise. A real dialog blocks, and events such as deviceDisappeared can arrive while it is up. The recorder returns immediately, so nothing can happen "during" the question. The window's new openQuestion_ and questionWithdrawn_ handling therefore cannot be driven from a test. I want a one-shot action that show runs while the message is notionally open. I take it out with std::exchange before calling it. That way it runs once, and a nested show that the action triggers does not run it again.

If the action withdrew exactly this text, show returns what a dismissed dialog gives. That means a withdrawal recorded after the action started whose last entry equals the shown text. In that case show does not consume a scripted answer, so a queued answer is still there for the next question. A withdrawal of some other text falls through to the normal answers. The header probably needs the member and a setter, and withdraw and withdrawn_ still need a look.

A test should pin down three things:
- unplugging during the question logs "went away again";
- it does not reopen the port;
- the question is asked again when the device comes back.